Opening the upload database written by an earlier version of the app fails today. The store throws and leaves the file alone, so anyone who upgrades loses access to the measurements, workouts and nutrition they already uploaded until they delete the file. Earlier versions should be read and taken over into the current layout, keeping every record. Once the old rows have been repacked, the file should not stay bloated with the pages they used to fill. It should shrink when opened and still return what it holds.

Right now the `UploadStore` constructor rejects any `user_version` below the current one. The test `earlierVersionIsRefused` pins that down: it builds a file at version 4, expects a `std::runtime_error` and checks that the bytes are unchanged. I want to replace the refusal with a takeover. The header comment in the store's source gets rewritten to describe versions 1 through 5, so it tells which columns each version has. The rows of the old measurements table get packed into runs with their key hashes. The packed days are rebuilt from every row, and then the old table is dropped. For this the statement wrapper needs a few more helpers: binding a double, reading a real, and checking for null so optional columns like `metadata_id` can be read.

Dropping the old table does not give space back. SQLite only puts the pages on its free list, so a large earlier database would keep its old size on disk. The fix I'd choose is to check on open whether most of the file is free pages and, if so, rewrite it with a vacuum. The alternative would be turning on auto_vacuum. As I understand it, that only takes full effect on files where it was set before their tables were created, so existing files would probably still need a full rewrite anyway. Running the check on every open also covers files whose takeover was interrupted. WAL matters here: the size only reflects the freed pages after a checkpoint.

The test replaces the refusal test. It adds one upload through the store, then bloats the file directly with a zeroblob of about 8 MB and drops that table. It truncates the WAL and asserts the file is larger than 8,000,000 bytes. It then opens the store and asserts the file is under 1,000,000 bytes and that reading the metric returns the one value. A separate first-version test elsewhere covers the takeover of version-1 rows.